The first time someone imports files or a folder, the file and folder pickers open in whatever directory the program happened to start in. Often that is an install or build folder the user never wants. When nothing has been imported yet, the pickers should open in the user's music folder, or in their home folder if there is no music folder. After an import, they should keep opening where the user last imported from.

Today both ImportDialogs::ChooseFiles and ChooseFolder pass the value stored under kImportFolderKey in QSettings as the starting directory. On a fresh profile that value is an empty string. With an empty start, the dialog probably falls back to the process's current directory, which explains the complaint. After a successful pick, ChooseFiles stores the absolute path of the first file's folder. The remembered case already works, so only the empty case needs a better default.

I'll put the choice in one small helper in the anonymous namespace and have both methods call it. The rule lives in one place, and the two pickers can't drift apart. The helper returns the remembered folder if one is set. Otherwise it asks QStandardPaths for MusicLocation and uses that only if QFileInfo says it is an existing directory. The writable location can name a folder that does not exist on some systems. Failing that, it returns QDir::homePath(). I won't create the music folder, because making directories as a side effect of opening a dialog would be wrong. This needs the QDir and QStandardPaths includes. I am not adding a check for a remembered folder that has since been deleted; what the dialog does with it still needs a look.

The fake dialog runner in the tests has to capture the start argument it receives. The test should check that the first folder import starts in the music folder or home, using the same rule. It should then check that the next import starts in the folder just chosen.